If a window is closed, shown again and closed again within one event dispatch, the second close frees the context from the first close. That context may be the one still dispatching, so the dispatch keeps running in freed memory. Any context a dispatch may still be inside must stay alive until that dispatch has returned.

Today close() destroys the native window, deletes m_retired_context and moves m_context into it. The single retired context lives until the next close or the window's destructor. That works when a button in the window closes it, because the next close usually comes after the dispatch has returned. It breaks when a close, a show and a second close all happen inside one dispatch. The second close deletes the first retired context, and that may be the very context whose dispatch is still on the stack. One slot is too little, and "the next close" says nothing about whether the dispatch has ended.

I'll keep a vector of retired contexts. Each entry records the outermost dispatch it was retired in, with 0 meaning none. SApplication gains a getDispatchSerial() counter of outermost DispatchScopes opened. That counter change lives in SApplication, not here. A close first deletes every retired entry that is not from the current outermost dispatch, or all entries when nothing is dispatching, and then pushes its own context. The destructor deletes whatever is left. Tests should close, show and close within one dispatch and check the first context survives until a later close after that dispatch.